Date texts are read too loosely. A date written day first, such as "15.01.2019", or with a two-digit year is accepted and silently becomes a wrong year. Trailing junk after a date is ignored too. Only the program's own forms should count as dates: a four-digit year first, then month and day with one separator used twice, and optionally a time after a single blank. Anything else must be refused. Separately, a date-looking text stored into a number or currency field quietly becomes a day number. It should be rejected as an invalid number.

ParseDate currently runs sscanf with "%4d%c%2d%c%2d %2d:%2d:%2d" and accepts when at least five items match, the two separators are equal, and the separator is '.', '-' or '/'. Because %4d takes up to four digits, "15.01.2019" reads as year 15, month 1, and day 20, taken from the first two digits of 2019. "19.01.15" is accepted as year 19. Nothing checks that the whole string is used, so "2019.01.15x" and "2019.01.015" slip through. The time part is loose as well: %2d takes "8", and the format's blank matches any run of whitespace.

Adding more checks after sscanf would be fragile, so I'll replace it with a small hand-written scanner. A helper reads a run of digits, fails unless its length is between a minimum and a maximum, and moves a position forward. The rules become: exactly four digits for the year, one separator, one or two digits for the month, the same separator again, and one or two digits for the day. If anything is left, it must be exactly one space, then two-digit hours, ':', two-digit minutes, and optionally ':' with two-digit seconds, ending at the end of the string. Hours above 23 and minutes or seconds above 59 are refused before TryEncodeDate runs. Outer whitespace is still trimmed, so " 2019-1-15 " stays valid. A "T" separator, a double blank, or a trailing colon is refused.

The second problem is in Field::Convert. A Text value sent to a number-type field falls through to v.ToDouble(), which also reads date texts as day numbers. So "2018.03.01" stored in a Float field becomes a day number. I'll keep ToDouble as it is, because date fields and binds rely on it. Number types get their own branch for Text: ParseFloat must succeed and the result must be finite, otherwise the field throws "Érvénytelen szám". That also rejects "inf", while " 12,5 " still gives 12.5.

Callers that relied on the lenient reading need a look. The previous-year take-over's date reading is changing alongside this to stop on unreadable text instead of treating it as blank. Tests should list accepted forms with their exact values, a broad set of refused forms including day-first, two-digit and five-digit years and malformed times, and the new number-field errors next to the unchanged ToDouble date reading.